When a kernel reads an ndarray argument, it should do so through a plain numpy view that only the call owns. Today a subclass instance, or one the call holds alone, can come back as itself with the subclass's type. Its methods could then run, and Python code could reach and reshape it mid-call. Every array the call reads should be a plain numpy.ndarray that no Python code can reach.

Right now own_view takes a same_type flag. With it set, the view keeps o's own type, so the subclass's __array_finalize__ runs and the view carries the subclass's methods. own_fields hands r back unchanged whenever the call holds its only reference and no weak reference reaches it. It never checks the type, so a subclass instance held alone goes straight to a kernel. I want both paths to give only plain arrays. own_view always passes numpy's PyArray_Type_ to PyArray_View_, and the flag goes away. own_fields keeps r only when Py_TYPE(r) is exactly PyArray_Type_, which an ndarray subclass never is, so a subclass result always gets wrapped in a fresh plain view.

Any caller that still passes the second argument has to be found and dropped. Code that did want the subclass's own methods has to keep the original object next to the view, the way Column now stores given. The header comments need rewriting to match. Tests should check that a subclass argument produces no __array_finalize__ call during a kernel read, and that a plain result held alone is returned as the same object.